When the emulated program raises a floating-point or SIMD processor interrupt, the harness currently converts it into an exception with some code. The real code Windows would give depends on status bits the harness does not read, so the guess can be wrong. The program's handlers would then see a misleading fault. Instead, the run should stop and report plainly which interrupt occurred and where, and say that the harness does not model it.

Right now `on_interrupt` always builds a `Fault` from whatever `exception_code_for_interrupt` returns, stores it in `fault_`, and halts with `Stop::fault`. The guest's filters and handlers then run against that code. The floating-point and SIMD interrupts cannot be mapped honestly, because Windows picks a different code depending on which status flags are set, and the harness never reads them. So the fix starts in the mapping. `exception_code_for_interrupt` will return `std::optional<uint32_t>`, give nothing for those interrupts, and its header comment will say why. I could fall back to a generic code instead, but that would still send a wrong exception into the guest's dispatch. Stopping the run is the honest result.

In `Process`, I add an `unmodelled_interrupt` value to `Stop` and keep the interrupt number in a new `interrupt_` member. When the optional is empty, `on_interrupt` records the number and halts without ever setting `fault_`. When a code exists, it builds the same fault as before, with the code and `last_pc_`. The stop handling gets a new case. It fails the outcome with the interrupt number, the hex of `last_pc_`, and a note that the harness does not turn it into an exception, then returns false, the same way entry_return does. Other callers of `exception_code_for_interrupt` probably need to handle the optional too. A test should raise an x87 or SIMD fault and check the failure message. It should also check that divide-by-zero still reaches the guest's handler with `kIntegerDivideByZero`.